The game room is getting a chess clock, and some players won't want one. Add a "Show the chess clock" switch to the Preferences dialog, on by default. Its value should persist across restarts and decide whether the clock is shown, runs, and is offered for new games.

The preferences dialog builds one control per field of Preferences in its constructor, after the computer pause and the search threads group. preferences() reads each control back into a Preferences value. The Preferences struct is gaining a showClock field that defaults to true, and the settings code stores it under "clock/show". The window's applyPreferences passes it to the clock panel through setInUse. That leaves the dialog as the missing piece. Without it the field can only be changed by editing the settings file.

I'll add a showClock_ checkbox member and build it with the existing addSwitch helper, giving it the label, an object name of "showClock", and current.showClock. I'll place it after the search threads group and before the button box, so it sits last among the settings. In preferences() I'll set chosen.showClock from isChecked(). This matches how autosave_ works, so I don't need a new widget type. A test should check three things: the box starts with the current value, toggling it changes preferences(), and a dialog left untouched returns a Preferences equal to the input.